The simulator's command line is rigid. It only takes the options as separate words, and it cannot read a scenario from standard input. It has no version flag, and the help is a bare usage line. A bad number to --speed is not clearly blamed on the option. Users want standard --opt=value handling, "-" for stdin, a full --help listing the options and exit statuses, --version, and clear errors that name the option.

Today the options header exposes a one-line kUsage string that spells out every option in the form "--speed F". It has a parseOptions that returns the options or a failure. The scenarioFile field is either empty, meaning the built-in scenario, or a path. I want getopt_long parsing so that "--opt=value" and "--opt value" both work, matching the host processes, which are moving to getopt_long too. The synopsis in the comment then shrinks to "[OPTION...] [SCENARIO | -]", since the help text becomes the full reference. So kUsage gives way to kHelp, which lists every option, the exit statuses and where the formats are described. Options gains a version flag. A scenarioFile of "-" means standard input, which the new scenario loader handles.

Number checking should be shared rather than left ad hoc. A numberOption helper takes the option name and text plus a bound above and an upper limit. It refuses text that is not a number, non-finite values, values not above the lower bound and values past the upper limit, and says why with the option named. kMaxSpeed of 1000 matches the hosts' --speed limit. Tests should pin down both spellings, "-" as the scenario, an error message that names "--speed" for "fast", 0 and values above 1000 refused, and 1000 accepted.